Orientation is covered by two overlapping tests. One lives among the memory and limit tests, where it does not belong, and tries only Orientations 3 and 6. The thumbnail test builds a fresh source with its own Exif block for each Orientation, so it never shows that making follows the request's Orientation rather than what the file says. I want one thumbnail test instead. It should check that the looping-IFD Exif block is read while planning, and that every Orientation from 2 to 8 set on the request turns the plain thumbnail. The wide-box fitting check should stay.

Today ResamplesAsStoredThenTurns makes a plain thumbnail from a 93 by 61 source. It then rebuilds the source for each v from 2 to 8 with ExifWithOrientation(v, v % 2 == 0) and compares the result with OrientBitmap(resampled, v). Because the Orientation always travels in the file, the test cannot tell reading the Exif during making apart from using the Orientation on the request. The other test does pin that. It builds its source with ExifWithLoopingIfds(6, 5400), checks that ReadSourceHeader reports 6, and turns by the request. But it sits under LimitTest and covers only 3 and 6.

I will merge them into ThumbnailTest as ResamplesAsStoredThenTurnsByTheRequest. It builds one source with the looping block and checks that ReadExifOrientation gives 6. It also checks that the request built by Request(Source(...)) already carries orientation 6, which is probably where planning fills it in; I should confirm that helper before relying on it. Then it forces orientation to 1 for the plain thumbnail, even though the file says 6. After that it sets r.orientation for each v from 2 to 8 on the same request, so the file's 6 never matters. This gives all seven turns, the one-pass read of the looping block, and request-over-file, in a single test.

The wide-box check now reuses r, still turned by 8, with box_width 100 and box_height 50. It should still give a width of 32, because the image is 61 by 93 as shown. This file needs the crafted-JPEG support header for ExifWithLoopingIfds. The limits test file can drop the LimitTest case and its exif_orientation and orientation includes. I should check whether ExifWithOrientation still has users anywhere.